Every bounded search run reads the thread's processor-time clock, which costs a system call: once when the run starts and again every 1024 start positions. Most subjects are short pages of a few kB, so that clock read is a noticeable share of the cost of an otherwise microsecond-scale search. I want ordinary small searches to do no clock reads at all, and large subjects to read the processor-time clock rarely. The one-second processor-time budget must still stop runaway patterns, and its overrun must stay bounded and documented.

Right now `FindAll` sets `deadline` from `ThreadCpuTime()` before the loop, so even an empty subject pays one `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Then, whenever `since_clock` reaches `kSliceStarts` (1024), it reads the clock again and compares it with the deadline. That clock is a real system call. A short reply pays the up-front read, and a long one pays a read every thousand positions. Both are pure overhead when nothing runs long.

First, I make the slice larger. At 4096 start positions a page of a few kB fits in one slice. The cost is a larger worst-case overrun: a slice costs at most `kSliceStarts * kMatchLimit` steps, so I update the comment from about 0.1 s to about 0.4 s with JIT. Second, I stop taking a starting reading at all. A small `Budget` object starts its processor-time mark on the first look, and the first look happens only once a slice has been covered. I also skip the look when `at` has already moved past `subject.size()`, because the loop is finishing and a clock read there buys nothing. One consequence is that the first slice's processor time is not charged to the budget. That slice is bounded by the same per-slice cost, so the worst-case overrun grows by at most one more slice. I should make sure the comments don't promise anything tighter than that.

For later looks, I use the wall clock as a cheap filter. A thread cannot get more processor time than the wall time that passes. So if steady time has not yet reached the last look plus the remaining budget, the processor budget cannot be spent, and I return false without the system call. Only once that point passes do I read `ThreadCpuTime()`, subtract the elapsed processor time from `left_`, move the mark, and push `next_look_` out by whatever is left. A busy machine where the thread is descheduled then costs a few extra processor-time reads, never a missed deadline.

Other options the code suggests are weaker. Simply checking less often keeps the up-front read. Switching the budget to wall time would charge a thread for time it spent preempted, which is not what `kBudget` describes. The comments on `kBudget` and on the slice size have to match the new behaviour. Callers keep the same contract: on an overrun `offsets` is cleared and `FindAll` returns false.

For tests, a normal search on a short subject must still return every match. A catastrophic pattern on a large subject must still return false within roughly the budget plus the documented overrun. A subject that ends exactly at a slice boundary must finish with its full results. It is probably worth checking whether any existing test relied on the old 1024-position granularity or on a tighter overrun.